Every command of the tool pays for the xlsx export, even when no xlsx file is written. The tool is linked against libxlsxwriter, so at startup the loader also pulls in the zip, zlib and crypto libraries that libxlsxwriter needs. That costs every command about 2 MiB of memory before it does anything. The library should only be loaded when an xlsx file is actually written. If the library is missing on a system, only the xlsx export should fail, with a clear German message that names the Debian package. Every other command should keep working without it.

Right now the xlsx writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* calls, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes, worksheet_set_column and workbook_close. Because of these direct calls the binary has a link-time dependency on the library. The dynamic loader maps it, along with its own dependencies, into every process, whatever command runs. Those dependencies are zip, zlib and a crypto library, and together they cost about 2 MiB up front. The export is rare, so that cost is paid for nothing most of the time.

I will load the library on demand with dlopen and resolve the twelve functions with dlsym. The headers stay included, so I keep the types and constants such as lxw_error, lxw_col_t, LXW_ROW_MAX and LXW_ALIGN_VERTICAL_TOP. Only the symbols themselves become lazy. I could add a wrapper per function, but an X-macro that lists the names once is less repetition. From that list it builds a struct of pointers typed as decltype(&::name), and then fills the pointers one after another with dlsym. Keeping decltype(&::name) means the compiler checks every call against the real prototype, so a mismatch in signatures cannot slip through unnoticed. XlsxSheet then takes a reference to this struct and calls through lib_ everywhere it used to call the library directly.

The loading happens once, in a function-local static that is initialised by a lambda. That makes it thread-safe by the language rules, and it is tried only once. The result of that one attempt, success or failure, is cached for later calls. On failure the lambda returns a German reason: either that SULVARA_XLSXWRITER_SONAME cannot be loaded, pointing to the Debian package libxlsxwriter4, or that a particular symbol is missing. A symbol can go missing if an older library version lacks workbook_new_opt, for example. I use RTLD_NOW so that unresolved dependencies show up at dlopen time and not later in the middle of an export. I use RTLD_LOCAL to keep the library's symbols out of the global namespace. I deliberately never dlclose the handle, because the static struct keeps pointers into it for the rest of the process.

ExportXlsx checks the target path first, then asks for the library, and only then constructs the sheet. So a bad path is still reported before a missing library. If the library is missing, the export returns the Failure before any temporary file exists, and nothing has to be cleaned up.

Outside this file, the build needs two changes. It must define SULVARA_XLSXWRITER_SONAME, probably derived from the library that is actually found. It must also stop linking libxlsxwriter directly and link libdl where that is needed. That needs a look at the build files, and so does the Debian packaging: the package may have to move libxlsxwriter from Depends to Recommends. The QuietLibrary stderr redirection is unaffected, because it wraps the calls the same way it did before.

Tests should show three things. First, an xlsx export still produces the same workbook: bold header, frozen first row, text formats, column widths. Second, when the soname cannot be loaded, for example through a build-time override that points to a nonexistent name, the export returns the German message and creates no file. Third, a non-xlsx command does not have libxlsxwriter mapped, which I can check through /proc/self/maps or ldd showing no direct dependency.